The registry file is read with no limit on its size or line length. A file of a gigabyte, or a single enormous line, is pulled wholly into memory, so a damaged or hostile registry can exhaust the process. Reading should stop at 16 MiB while keeping whatever settings appear before that point. The next save must not quietly drop the unread rest. The whole file should be kept under a second name, the user should be told which name, and only then should the file be rewritten. If that name is already taken, the save should fail with a clear reason and leave the file untouched.

Today the entries are parsed by `ParseEntries`. It calls `getline` on the open file with a buffer that grows to fit each line, and `ParseLine` takes a `std::string`. Nothing caps either the total read or a single line. A registry that is one line of a gigabyte therefore costs a gigabyte of memory before the line is even rejected as unparseable. A settings file should never be able to do that.

I plan to read at most 16 MiB and parse entries out of that buffer. `ParseLine` will take a `std::string_view` so lines can be sliced from the buffer without copying. Capping the read alone is not enough, because a write rebuilds the file from the entries that were read. A silent rewrite after a capped read would destroy everything past the cap.

I could refuse the file outright at start, but the host should still start with the preferences it found. I could truncate silently, but that loses data without a word. So at the first change I keep the original whole as `registry.oversized` next to it and name that path on stderr. The message reads "<path>: the registry is larger than 16 MiB: only its first 16 MiB were read, and it is kept whole as <kept>". After that I write what was read, plus the change, in its place.

The kept name must never replace an earlier kept copy. Probably I will use an exclusive link or create so that an existing name yields EEXIST. When that happens the write fails, and the reason from `TakeRegistryWriteFailure` is "<path>: the registry is larger than 16 MiB and could not be kept under another name: File exists". Both the registry and the earlier copy stay as they were. The message will likely go through the debug output, which is why that include is needed. The host-level test expects the same text with the "vesk-host: " prefix and a quiet second run.

Several edge cases matter. With one huge line, the first entry is kept, the line itself is unparseable, and the entry after it lies past the cap. With many short lines, one line straddles the 16 MiB mark. Anything past the cap, including the "Past" entry, must not appear in what is read or written, and the partial line at the boundary must not turn into a bogus entry. A sparse file reads as zeros, and those bytes must yield no entries. The rewritten file should then be exactly the first entry followed by the new one.

The tests need to pin down several things. First, "First" is read and "Past" is not, in both shapes. Second, the stderr message names the path and the kept path exactly, and the kept copy equals the original byte for byte. Third, the rewrite starts with the first entry and ends with the new dword. Fourth, a second oversized file fails with "File exists" and leaves both files unchanged. For memory, I truncate a registry out to a gigabyte and run the read and write in a child under an address-space limit of its current size plus 256 MiB. I check that the peak resident size, from getrusage, grows by under 64 MiB. The address space comes from /proc/self/statm, and `RunsWithin` comes, I expect, from the hostile-PDF test support. Finally, the kept copy must still be a full gigabyte.